Drawings whose rebuild is put off until the next frame do not show up reliably. During a long run the plane should keep showing the current drawing at frame rate, including while a native waits, such as wait or readchar. When a run ends, pauses at a step, is stopped, or an event's procedure finishes, the plane should show the state the program reached. An offscreen view that shows no frames should still get its drawings when the run ends.

Today nothing in the run loop records the deferred drawings. YieldCheck pumps messages every sixteenth call, and the stop-requested service pumps them for waiting natives, but neither asks the environment to build what was put off. StepCheck sets rsPaused and calls RedrawScene. runCommandText resets depth and output when a run ends. None of these build pending drawings, so the plane can show a stale frame. I'm adding an environment hook, BuildDeferredDrawings(whenFrameDue), with an empty default. The periodic points (YieldCheck and the stop service) call it with true, so the work happens only when a frame is actually due and a hot loop is not slowed. The end of a run, a pause, and the end of a top-level RunSystemCommand (an event's procedure runs while no program pumps messages) call it with false, so it always builds.

One edge case is a stop request. At run end RunState may still be rsStopRequested. Drawing code that polls for a stop would then abort the very drawings meant to show the final state. So the run-end helper sets the state to rsRunning around the call and restores it afterwards. It also wraps the call in bestEffort so that low memory cannot break cleanup. Tests should check three things. The last drawing of a stopped run is visible. A paused step shows the current drawing. A headless view builds only when the run ends.